Listing rows with a to-one embed nested inside another, such as game images with their game and the game's creator profile, builds the embedded object as a subquery inside each row's JSON. That subquery runs again for every row, even when many rows share the same game or creator. On pages that list many pictures this repeats the same lookups. The nested objects should be computed in a way the database can reuse across rows. Each row must still carry its own correct objects at every depth, with and without limit and offset.

Today `row_json` handles a to-one embed by pushing a field of the form `(select <child json> from <child table> where <conditions> limit 1)` into the row's object. A nested to-one embed recurses the same way, so a two-level embed becomes a correlated subquery inside a correlated subquery, evaluated per outer row. The planner has little room to share that work, so a creator who owns many games is looked up once per game image.

I plan to turn each to-one embed into a `left join lateral (select <child json> as value ... limit 1) <alias> on true` and have the field read `<alias>.value`. To make that work, `row_json` gains a `joins` string the caller appends after the row's own FROM item. Recursion collects the child's own joins and splices them after the child's table in its source, so nesting composes. A left join keeps rows whose embed has no match, producing null just as the subquery did. I keep the to-many embeds as `json_agg` subqueries, because a join there would multiply rows. The alias needs to be unique, so I derive it from the child row alias that `next_alias` gives. Every caller of `row_json` must now pass a joins string and place it after its FROM. `represented` is one such caller; the others still need a look.

The test should cover two levels (`game_images` → `games` → `profiles`) across several games owned by two accounts, so a creator repeats. It should check that every row carries its own title and display name in storage_path order. It should also repeat the query with `limit=2&offset=1`, so that paging applied alongside the new joins still returns the right slice.